The engineer cannot set an upper limit on specific friction loss (比摩阻上限, Pa/m). Pipe sizing should respect it, and the sheet file should keep it with the other limits. Then a saved network reopens with the same choice of pipes.

Today a second-version sheet writes its header as 第 2 版, then 不平衡率限值, then 入口资用压力 when it is given, then 环路. The upper resistance limit is not part of the sheet, so there is nothing to save or read back. I am adding a 比摩阻上限 line to the second-version header, between the unbalance limit and the entrance pressure. I am not starting a third version, because the second version is still being introduced and first-version files must still read without loss.

Each second-version file now carries one more header line, so an error in a later line reports a line number one higher. The row with 也许 in place of 自动 should now fail at line 7 instead of 6. A sheet given only an available pressure still writes the limit line, with the value 120. Parsing that text must give back the same SheetData. The tests should pin down the header order, the shifted error line and this round trip.